Right-clicking inside a document window does nothing today, though users of the editor expect a context menu there. It should offer alignment to the grid, the Align and Size dialogs for several blocks, the clipboard operations (cut, copy, paste, delete, duplicate), a "Replace to" submenu to turn the selected block into another kind, an "Insert" submenu that places a new block where the user clicked, and Properties for a single object. Each entry should be enabled only when it makes sense for the current selection, so the menu is a quick and reliable way to edit diagrams.

Today the action registry knows the main menu bar's commands, its submenus (Export, Scale, Toolbars) and the toolbar buttons. Every command has a row with an enable rule, but the rules only ask whether any block or any object is selected, or whether the clipboard holds a diagram. Nothing describes a pop-up menu, and the document widget does not react to a context-menu request. So I need new commands in TCommand, new menu ids for the context menu and its nested submenus (ReplaceTo, ReplaceBlock, ReplaceTemplates, Insert, InsertBlock, InsertTemplates), and a way to build a free-standing popup.

I could build the QMenu by hand inside TChildD::contextMenuEvent, but then enabling, status tips and shortcuts would be spread over two places. It is better to describe the context menu as another row-driven menu and add CreatePopup(TMenuId, QWidget*) next to CreateMenu and CreateSubmenu. It works the same way: created once, later calls return it. The clipboard entries get their own commands (ContextCut and the rest) because their texts differ from the Edit menu's, but they should run the Edit commands. The Replace and Insert entries carry the block kind as their tag. Replace has no Text entry, and Insert does. The Insert commands have to place the new block at DragStart, the point of the right press.

Three rules are missing: SeveralBlocks for Align and Size, OneBlock (exactly one block), and OneObject for Properties. The enable logic probably needs new cases for them, and the per-rule selection count needs a check at two blocks and at one. Tests should pin down that Align and Size stay disabled with a single block, that Properties is enabled only for exactly one object, that Paste follows the clipboard state, that CreatePopup returns the same menu on a second call, and that Insert uses the right-click point.